Fitting a large JPEG into a small box currently means decoding the whole picture into memory at full size, and only then scaling it down. That wastes memory and time. The fitted path should read the file in pieces and decode only the rows the output needs, with the same checks and errors as a normal decode.

Today the header's only decoder is JpegDecode, which takes the whole file as a span. It fills a full TPixelBuffer, and it throws EGfxError for libjpeg failures, truncated data and sizes over 16384 x 16384. The tool then calls ResizeProportional on that result, so a huge file is held whole and decoded completely. I want a second entry point, declared next to JpegDecode, that takes a TGfxFileSource and a TFitCanvas. Forward declarations keep this header light. In the implementation I feed libjpeg through a custom source manager that pulls pieces from the file. I let the canvas pick the needed rows and use jpeg_skip_scanlines for the rest, since libjpeg can skip cheaply there.

Truncation has to behave as jpeg_mem_src does: a JWRN_JPEG_EOF warning that OnMessage turns into an error, plus an inserted EOI. The skip callback must refill across piece boundaries. A read failure should abort with "cannot read the file". CreateAndReadHeader needs an optional source. PNG gets a matching fitted decoder, and the tool switches to LoadFromFileFitted. Tests should check that fitted output matches decode-then-resize. They should also pin the truncation error, the read-failure error and the size limit.